When a step that changes an attached session cannot be stored, the session is left holding values the database never got. Those values can then be written back or reported to the station. The session should return to its stored state without writing or sending anything, and carry on normally from the next tick.

Today, if storing a change to a session fails, the in-memory session keeps the changed item, account and tariff. Nothing can return it to what the database holds. A public Reload on TSession taking the stored TSessionItem fixes that. It assigns the item with m_item->Assign, then calls LoadAccount to refetch the account and tariff. The declaration says open items should come back as the database holds them too. Whether the concrete LoadAccount overrides really reload those, or need changes, still needs a look. m_rowStamp also has to be cleared. Otherwise it may vouch for values that were never stored, and a later write could trust a stale row.

The catch is that reloading can re-enter Refresh, probably through LoadAccount or a sale callback. Refresh sets the end time while the session is not logged out, and then sends a status or logs out. That would write and send from a half-restored state. Reusing m_ended would wrongly mark the session over. So I add a separate m_clockHeld flag, set through a ScopedValue for the length of Reload, and make Refresh return early while it is set. ScopedValue restores the flag even if LoadAccount throws. Subclasses get a protected ClockHeld() so their own tick-driven paths can check it too. A test should fail a store, call Reload, and check that the item matches the stored row and the row stamp is empty. It should also check that a Refresh during the reload neither moves the end time nor sends anything, and that the next Refresh afterwards runs normally.